When no desktop opener such as xdg-open is installed, LaunchBrowser just returns false and the user gets no sign that the link went nowhere. Programs need a way to be told when the opener could not be started, given the address, so they can let the user know.

Today LaunchBrowser takes the state lock and, if no test hook is set, returns SpawnProgram("xdg-open", …) straight from inside the lock. A failed spawn surfaces only as false plus the thread's last error, and most callers probably ignore both. I want a settable failure handler in TBrowserState, next to the hook. It is installed under the same lock and swapped with std::exchange so the previous handler comes back, mirroring SetLaunchBrowserHook. I am also moving the "xdg-open" literal to a shared constant so the header can name it.

The handler must run outside the lock, because it may show a message box and wait for the user. Holding the mutex then would block other launches, or deadlock if the handler itself opens a link. So inside the lock I copy the handler only when the spawn fails, and call it after releasing. The handler fires only on the real opener path. When a hook is set, its answer decides alone and the handler is never called. An empty handler does nothing. Tests should check that the handler gets the exact URL once on spawn failure, is not called on success or with a hook set, and that the setter returns the old handler.